In a booklet printed from "&Sešit úloh…", every page holds as many tasks as the author picks, whatever their size. A fifteen-column task on a page of four gets squares too small to write a digit in. Large tasks should get fewer, larger cells on a page, and small tasks after them can share that page. The booklet dialog should also tell the author, before printing, how many of the chosen tasks fit on a page and how many pages the booklet will have.

Today a booklet page simply takes perPage tasks, and the page count follows from the number of tasks alone: bookletPageCount takes a count and the style. That is why a wide board comes out cramped. By the comment in the test, the old page of four gives a fifteen-by-fifteen task squares of about 5.7 mm. So I am setting a floor of 8 mm per square. Each task is held to the most tasks per page that keep its squares at or above that floor, capped at the chosen perPage, and 1 when even a page of its own cannot reach it. Pages are then built in order. A large task starts a page with fewer cells, and the small tasks after it fill that page. Because the count now depends on the boards, bookletPageCount has to take the pictures, not a number.

The dialog is the part users see. I will add a label, pageContents, that updates whenever the task checkboxes, the per-page box or the solutions box change. To do that it needs the BoardPicture of each listed task, left empty where the task cannot be read. The text needs correct Czech plural forms: "vejde 1 úloha" against "vejdou 4 úlohy", and "1 stránku" against "2 stránky". When a large task is among those chosen, it also names that task's size, as in "ale jen 2 úlohy 15 × 2".

The dialog test should check three things. First, the mixed text for a small and a wide task, with solutions on, giving two pages. Second, the text after the small task is unchecked and solutions are turned off: two per page, one page. Third, the singular wording once one per page is chosen. The export tests should cover the per-size fits and the page grouping.